When a large icon import finishes, the main thread still does a lot of work. It applies every recorded link in its own context, a fixed number per turn of its queue. Then, in a single turn, it works out which items and new containers to keep and saves. With many files this makes the interface stutter at the end of an import. The wrap-up should do its heavy work off the main thread. The main thread should only take in small saves and build the result in bounded steps. The notice and completion should report the same outcome as today.

Today `finished()` hops through a high-priority global queue straight back to main and calls `propagateFrom(0)`. That applies `RelationshipsPerTurn` links at a time into `PTMainManagedObjectContext()`, rescheduling itself on main. When the links run out, it calls `collectResult`, which walks the created objects, drops items whose set is gone, and prunes empty new sets and groups, all in one main-thread turn. Then it calls `PTSaveManagedObjectContext()`. The stalls come from that last turn and from faulting each linked object one at a time in the main context.

I'll replace this with `settle()`, run on the worker. If a coordinator exists, it applies links in worker contexts, `RelationshipsPerSave` per context. Each context drops items whose set is missing before its save, and a final context removes empty containers. Saving in chunks keeps each merge into the main context to one modest queue turn. Those merges are queued on main before I post `loadResultFrom(0)`, so the result sees them. `loadResultFrom` then loads `kept_` objects `ObjectsPerTurn` at a time and finishes in `complete()`. The state that used to be local to `collectResult`, which is the filled and removed sets plus the result, moves into members. Only one thread touches them at a time. `dropItem` centralises removing the copied file, recording `SetRemoved` and marking the item removed. Propagation should also batch-load the IDs it touches, one fetch per entity, instead of reading the store per lookup.

Edge cases: with no coordinator, the result should still carry `rejected_`. An item whose set was deleted mid-copy must get a rejection and lose its file. Containers emptied by those drops must go too. Tests should import more files than one save holds, delete a target set during copying, and check that the notice count matches the kept items.